The preview window is sometimes placed wrongly beside the main window. When the window manager has not finished drawing the main window's frame (seen under openbox on a busy machine), that frame can measure only a pixel wide. The preview should still open next to the main window, not overlapping it or off to one side.

Right now PreviewWindow::placeBeside takes main.frameGeometry() as the main window's rectangle. From there it works out a spot beside it, kGap pixels away, inside the screen's available geometry. The trouble is that Qt can report a frame that is still being built, only a pixel wide. Every position computed from it is then wrong. The message boxes had the same fault in boxPlace, and the user_messages code is gaining windowFrame for that. It takes frameGeometry only when that rectangle contains the window's own geometry, and otherwise falls back to the client geometry.

I'll use that helper here too instead of writing a second check, so both placements agree on one rule about what counts as a believable frame. The fallback for the screen rectangle, used when main has no screen, also becomes that same rectangle. A test should pin down the case where the frame does not contain the inside geometry: the result must then be the window's own geometry. A normal frame should still be used as-is.